When the settings window is closed and another copy of the program is holding the database, the save cannot go through. Today the user then gets no proper error, and part of what was typed (the check period, the cashier's name, and probably the workplace's own settings file) can stay in force for the session even though none of it was stored. A failed save should report the error once and leave the program running on exactly the stored settings, including the workplace file, so that what is used matches what is kept.

SaveSettings writes the users' defaults, both settings stores and the colour rules inside one TWriteScope. An EIniError and a refused row both end in DMConnection->LoadCfgFromDB(true), which reloads the working configuration from the database. Any other exception, such as SQLite reporting the database busy because another copy holds a write lock, is not caught, so nothing reloads. The typed values stay in Cfg(), and LocalSettings(), the workplace's own file, is not put back either. Even the existing reload paths never restore LocalSettings.

I plan to capture LocalSettings().text() before the write and use one small putBack step that restores that text and then calls LoadCfgFromDB(true). The EIniError branch and the not-stored branch both call it. A new catch-all calls it and rethrows, so the caller still shows the busy error as before. I prefer this to catching the busy error and reporting it inside SaveSettings, because the caller already turns database errors into one message, and a second report here would give two prompts. Restoring the local text before the reload matters, since LoadCfgFromDB may read from it.

The test opens a second db::Database on the same program file and lowers the program's busy timeout with sqlite3_busy_timeout so the wait stays short. Inside the form it types 21 into edChkDt and a cashier name, then takes BEGIN IMMEDIATE on the other connection before the window closes, and rolls back afterwards. It checks four things. Exactly one prompt appears and it is an mtError. Cfg().edChkDt still has its stored value and edCashier is empty. LocalSettings().text() is unchanged. The stored ChkDt value is not 21.